Inserting an element into a large map gets slower the bigger the map is. Each insertion clears the selection by visiting every item on the map, and looking up gateway boxes also walks the whole map. Building or loading a big map therefore takes roughly quadratic time. Deselecting and finding gateways should cost about the same whatever the map's size, with behaviour unchanged.

Today deselectAll loops over items() and calls setItemSelected(false) on each helper or setSelected(false) on plain items. insertItem calls itemSelected(nullptr) on every insertion, and that probably reaches deselectAll, so each insert costs as much as the whole map. gatewayBoxes sorts every item too. Limiting the loop to selectedItems() alone would miss elements that show handles or a selected look while unselected: newly inserted ones, and ones whose createHandles ran. So the scene keeps a list of QPointer<GraphicsHelperClass> to reach. insertItem and noteHandlesShown add to it, and deselectAll drains it with std::exchange. Entries can be dead or moved to another scene, so I check that the pointer is live and that item()->scene() is this scene.

Gateway boxes note themselves in itemChange on ItemSceneHasChanged. When fewer than two are found I return them directly. With two or more I fall back to the ordered walk, because only the scene knows the stacking order. The box caption changes feed into this too, and the test for focus while editing now expects the caption's editor. Tests should check that handles disappear after insert and that gateway order is kept.